The custom-painted tab control is invisible to screen readers and other assistive technology. It should expose its tabs to the accessibility layer, as the app's other hand-drawn widgets now do. That way users who rely on assistive tools can find and use the tabs.

CThemeTabCtrl is a plain QWidget that draws its tabs itself and handles mouse, hover and focus. Nothing tells Qt's accessibility layer what the tabs are, so assistive tools probably see one unnamed widget. The same fix is going into LinkLabel and CFlatToolBarCtrl: include the shared Accessibility header and call InstallAccessibleFactory() first thing in the constructor. I'll do the same here so every owner-drawn control exposes itself one way. A per-class QAccessibleInterface subclass registered separately would also work, but it would scatter the setup.

I still need to check what InstallAccessibleFactory does if it is called again by each new instance. I also need to check whether it knows how to describe a tab control, its tab children, names and selection, or whether that mapping has to be added in the accessibility code. A test should build a CThemeTabCtrl, query QAccessible::queryAccessibleInterface, and check the role and the tab children's names.